Switching the interface language mixes concerns in the main window: it reads the file over the built-in texts, stores the choice in the settings and records the language index itself, so this rule cannot be tested or reused outside the UI. The status bar and zoom bar also depend on the whole program state when each needs only a small part. The wanted outcome is a language switch owned by core code, and widgets that take only what they use.

Today switchLanguage calls ReadLanguageOverBuiltIn with the language name, shows the "language changed" text, writes kLanguageKey to program_.Settings, checks the menu entry and sets program_.LanguageIndex. Each step is a program-level rule, yet it lives in the window. I move the read, the settings write and the index update into one core call beside ReadLanguage. That call takes the base texts as a parameter rather than reaching into the UI, and here I pass BuiltInTexts(). It assigns the base to LangText first, so any slot the file lacks keeps its built-in text. If ReadLanguage fails partway, the slots read before the failure keep their new texts and the rest keep the base. The setting and the index are still written in that case, and I should check that this is acceptable. The window keeps only the message, the menu check, closeScan, ApplyTexts and the help follow-up. ReadLanguageOverBuiltIn probably has no other callers after this and needs a look.

The same cleanup narrows the widgets. StatusPanels now takes program_.viewer and program_.LangText. ZoomBar takes the viewer plus the host it beeps through. StatusPanels holds a reference to LangText, and LangText is reassigned in place on a switch, so that reference stays valid. A core test should pin down the base fallback for missing slots, the stored index in the settings, and LanguageIndex after a switch.